The staff flag accessors on the music score take a bare int to say which flag (for example muted) to read or write. Any integer is accepted, so callers can pass a wrong code unnoticed. The flag kind should be typed, so mistakes surface at compile time, matching other typed APIs.

Right now GetStaffFlags and SetStaffFlags in TMusicScore take `int which` and compare it against constants such as kStaffFlagMuted, going through each staff to read or write the matching bool in a TKVBoolArray. Nothing stops a caller from passing an arbitrary integer; an unmatched value probably just leaves that staff's bools untouched, so the mistake goes unnoticed. The same untyped pattern is being removed elsewhere: GetVisibility now returns TItemVisibility and the staff item searches take TNotatedItemType. So I am changing the parameter to TStaffFlagKind rather than adding a runtime range check, which would still accept bad codes.

The loop bodies stay the same because the constants already work as enumerators. The declarations in the header still need updating to match. Every caller that passes a plain int will then fail to compile and needs a look. A test should check that muted and the other flag kinds still round-trip through SetStaffFlags and GetStaffFlags for each staff index.